When a drive appears more than once in the offset list under names that normalize the same, the lookup suggests whichever entry comes first, even if the entries disagree on the offset. A conflicting list should yield no suggestion, so users are not handed a possibly wrong read offset.

Right now FindDriveOffset normalizes the vendor-and-model string and returns the first entry whose NormalizeDriveName matches it. Normalization merges spacing and case variants. That means two list rows such as "ATAPI - CD-RW 52X" and "atapi - cd-rw 52x" count as the same drive, and only list order decides which offset wins. If they disagree, we cannot know which one is right, so the honest answer is null. Rows that are duplicates with the same offset, like the two GH22NS50 spellings, are harmless and should still match.

So the lookup has to scan the whole list instead of stopping at the first hit. I keep the first match. If a later match carries a different offset, I return nullptr, and otherwise I return the first match. Collapsing duplicates in the parser instead would hide the conflict from any other callers. The header comment needs a sentence about this. The test should include an agreeing duplicate that still matches and a conflicting pair that gives no suggestion.